The comment rule for stored codes (Shift-JIS only, no control characters, at most 255 bytes) is checked in several places, each with its own copy of the logic and its own wording. The HTTP and MQTT learn paths should accept and refuse exactly the same comments, with consistent error messages, so the rule cannot drift between front ends.

Today MqttFront::OnMessage handles kLearn by converting command.comment with codec_.to_sjis. It refuses the comment if the conversion fails or if the result is longer than kMaxCommentBytes, and each case gets its own message. It never checks the Shift-JIS result for control bytes and relies on ParseLearn having refused them in the UTF-8 text. The HTTP PutCode and Learn handlers repeat the same checks with a hand-written control-byte lambda, and Learn folds every failure into one combined response.

I'm moving the whole rule into a shared StoredComment(utf8, codec, error). It returns the Shift-JIS text, or nothing with an error fragment such as "holds a character Shift-JIS cannot store". Callers add their own prefix, "the comment " here and "\"comment\" " over HTTP. Doing it this way keeps the 255-byte limit and the control-byte test in one place, next to kMaxCommentBytes, which moves out of the backend header. ParseLearn still refuses control bytes early through HasControlBytes.

Tests should check that each of the three failure texts reaches the MQTT error event. They should check that a comment of exactly 255 Shift-JIS bytes passes and 256 fails. The HTTP routes should give the same reasons.